Rolling back a statement that failed behind the statement savepoint is done in two places that disagree. The connection's version always uses the connection timeout and counts a rollback as done even when the link was lost. Callers need a single rollback that honours their own limits and reports whether it worked.

Right now PostgresConnection::undoFailedStatement returns nothing. It always waits within RequestLimits::within(getConnectionTimeout()), and it counts the rollback as done from anySucceeded and the PQTRANS_INTRANS status alone, without checking linkLost. PostgresStatement::undoBehindSavepoint does the same job with the caller's limits, a linkLost check and a boolean result. It differs in one more way: it skips the transaction-status test and sends the rollback whenever the savepoint stands. Having two versions of one rule invites drift. So I am making the connection's version take a RequestLimits, check !back.linkLost, and return whether the statement was undone. It returns false when nothing stood behind the savepoint or the transaction was not in error. The statement's helper then goes away, along with its header declaration.

Callers change with it. Where the plan matters, runQuery and acceptResults call it as ran.savepoint && undoFailedStatement(limits) (plan.savepoint in acceptResults). executeParameterRows passes its own limits. textEnded keeps the connection timeout explicitly. A forgotten surround must still follow any failed undo. Tests should pin down three things: a lost link yields false and the savepoint is forgotten, no undo happens when the transaction is not in error, and the caller's deadline is respected.